The calibration page's key tiles don't follow the light and dark style sheets fully. A key that is not calibrated yet has no styled face colour of its own, and it looks however the base tile happens to paint it. The tiles also have no frame that the theme can set. Each sheet should be able to give a tile three things: a face colour for keys not yet passed, one for passed keys, and a framed edge in the theme's background colour. That way the calibration grid reads correctly in both themes. A test should confirm this against the real light and dark sheets.

Right now QAdjustKeyLabel::currentLook only touches the face when the status is StatusPassed, where it uses mPassColor. Otherwise it keeps whatever KeyTile::currentLook returns, so a not-set key and a not-passed key get no colour from the sheet. The sheet can only reach passColor and adjustColor through qproperty, and nothing can draw a frame. I'm adding a failColor property and using it for every status that isn't passed. That way "not set" and "not passed" look alike on purpose. I'm also adding backColor and borderRadius. A frame drawn after KeyTile::paintEvent, with a pen as wide as the corner radius, covers the tile's edge in the background colour. I'm doing it this way rather than reaching into KeycapPainter because it keeps the change local to this widget. Other tiles stay untouched, and the keycap face geometry stays the same.

There are a few edge cases. With no backColor, or a radius of 0 or less, nothing extra is painted, so unstyled use and the existing depth-bar test keep their current look. mFailColor starts out invalid, so without a sheet the face becomes an invalid colour. Probably that means the painter's fallback, and this still needs a look. The sheets (light.qss and dark.qss in the resources) have to set all five properties for QAdjustKeyLabel, and the header comment should list them.

The test should load each real sheet into qApp and clear it again with a scope guard. It then polishes a 54×54 tile and checks that adjustColor is valid and borderRadius is positive. It samples near the bottom of the face rect, away from the depth bar at the top. There it expects the fail colour at first and the pass colour after setKeyStatus(StatusPassed), allowing for a small antialiasing tolerance. Last, the top-centre pixel should equal backColor, which proves the frame covers the edge.